The code that decides what a non-finite value is called in a field (infinity, signaling NaN, the default NaN or another quiet NaN) is written out twice, once for float and once for double. The two copies differ only in their bit masks, so any fix or change to the rules has to be made twice and can drift between the types. I want one shared rule for both widths, with the results for every float and double value staying exactly as they are now.

Today `special_of(float)` and `special_of(double)` each bit-cast the value and do the same four steps with their own constants. If the exponent bits are not all ones, the value is finite. A zero fraction means infinity. A clear top fraction bit means a signaling NaN. Otherwise the bits are compared against the default NaN pattern (0xffc00000 or 0xfff8000000000000) to tell the default NaN from other quiet NaNs. The logic is the same; only the widths and masks differ.

I plan to write one template over the unsigned bit type and pass it the exponent mask and the default NaN pattern. I don't want to pass every mask, because the rest can be derived from those two. The sign bit is the top bit of the type. The fraction is what is left after clearing sign and exponent. The quiet bit is the fraction part of the default NaN, since that pattern is sign, exponent and the quiet bit alone. This keeps each call site down to two constants that are easy to check. The overloads stay as thin wrappers, so callers don't change.

The edge cases to keep are these. The default NaN includes the sign bit, so a positive quiet NaN with the same payload must still count as kQuietNaN, not kDefaultNaN. A NaN with a payload but a clear quiet bit must still count as signaling, and infinities of either sign must still count as infinity. Tests should pin these for both widths. While I'm at it, the float and double F-editing test tables in the test file use separate case structs with the same fields. I'll merge them into one templated case struct and keep an alias for the float one, so the existing tables still compile.